At 2x and 3x zoom the level view gets too big for the screen. Today the whole view sits in a scroll area and the window resizes itself on every zoom change, which is awkward on ordinary monitors. The window should instead stay a steady, large size. The view should fill the central space and scroll over the area by itself. A small overview of the whole area should show where the view is and let me jump to a spot by clicking. The status bar should also tell me which cell is under the pointer and the free bytes.

Right now CreateWidgets wraps the LevelViewWidget in a QScrollArea (m_viewArea) that has no frame and is aligned top-left. The central layout is locked with SetFixedSize so that the window follows the zoom. SetZoom calls FitToScreen after every zoom change. FitToScreen measures the view's sizeHint and asks FittedViewArea for a scroll-area size that fits the available screen minus the window frame and a scrollbar extent. It then resizes the window to its sizeHint and clamps the frame back onto the screen. All of that exists because the view is as big as the area times the zoom. At 2x and 3x that no longer fits, so the window jumps around and the user scrolls a plain QScrollArea with no sense of where they are in the area.

The cleaner model is that the view owns its own viewport. LevelViewWidget gets the editor through SetEditor in place of a raw picture pointer, so it can draw and scroll over the area itself. It goes into the central layout with stretch 1, and I drop the fixed-size constraint. Once the window no longer tracks the zoom, FitToScreen only has to give the window a sensible size once. It sizes the window to the available screen size bounded to 1600 by 1000 and moves it to the top-left of that space. It leaves a maximized or fullscreen window alone. SetZoom stops calling it. I could keep the QScrollArea and simply stop resizing the window, but that still gives no overview. It also keeps the view's geometry tied to the zoom, and the new dock and the status readout need the view to report visible cells and pointer cells in area coordinates.

The overview is an OverviewWidget that draws the editor's area image (m_editor.Area().Image). It sits in a QDockWidget docked at the bottom. The dock is movable and floatable but not closable, so the overview cannot be lost, and it has an object name so a saved state can find it. Three connections tie things together. When the view emits ViewMoved, the overview gets the view's VisibleCells. When the overview emits CentreRequested with a cell, the view scrolls so that cell lands in the middle. That is the requested cell minus half the visible width and height, passed to ScrollToCell. How ScrollToCell clamps near the area's edges still needs a look in LevelViewWidget.

The view also emits PointerCell with an optional cell. I keep it in m_pointerCell and show it through a new CellStatus permanent widget in the status bar. ShowPointerCell clears the widget while the editor is not started. Otherwise it passes the state, the property tables, the names and the optional cell, so an empty optional, meaning the pointer is off the view, still shows something sensible. ShowView calls it too, because an edit can change what the hovered cell holds even when the pointer has not moved.

ShowView used to just call m_view->update(). Now it feeds the view the object and enemy selection frames from ObjectFrameCells and EnemyFrameCells, calls SyncWithState, and repaints the overview. The header has to follow. The QScrollArea forward declaration and member go. ViewArea() now returns the LevelViewWidget, and new accessors return the overview and the pointer status. The includes change from QScrollArea to QDockWidget and QScrollBar, plus <optional>. FittedViewArea probably has no callers left, and its tests need a look.

Tests should check several things. Zooming no longer changes the window size. The view is the central widget's stretching child. The overview's visible rectangle follows ViewMoved. A CentreRequested lands the requested cell at the middle of VisibleCells. The cell status is cleared before the editor starts and updates on pointer moves.